The main window always opens at a fixed 1073 by 350 pixels, centred on the primary screen. On a large classroom or 4K screen it looks tiny. Users also lose their layout every time: the window's size, its position and the height of the overview strip all reset at each launch. The window should open at a size that suits the screen it is on, never cut off its controls, and come back where and how the user left it.

Today CreeControles resizes the window to kLargeurClient by kHauteurClient and centres it on the primary screen's available geometry. The splitter starts at the overview height and kHauteurClient. Nothing about the window is read from or written to the settings file. I want to move placement out of control creation and into a step that runs after LitOptions in FormCreate. That step gathers every screen's available geometry and hands the saved rectangle, the screens, the primary screen's area and sizeHint() to a pure PlacementFenetre function. Keeping that function free of widgets means the cases can be tested with made-up rectangles instead of whatever screens the test machine has. After sizing, if a strip height was saved, I restore the splitter sizes with it.

The edge cases belong in that pure function. With nothing saved, the window takes a share of the free area but never less than sizeHint() and never more than the screen. A saved window larger than the screen gets clamped, and one left on a screen that is gone gets centred. If primaryScreen() is null, I simply return. On the settings side, LitOptions has to read the rectangle and the strip height, and EcritOptions writes them only when the window was actually shown. Many existing tests assume the old 1073 by 350 size, so the test fixture should resize to that by default. A startup-sized variant can then pin the initial placement on a laptop, a classroom screen and a 4K screen, plus the round trip through the settings.